The simulated drive takes any value written to an object, even one outside the object's low and high limits. A real drive refuses such a write and keeps its old value. Because of this, the editor tests write values a real drive would reject and still pass. They also never check what the editor reports when the drive itself says no.

The simulator should refuse out-of-limit writes the way a drive does. The editor tests should write only values a drive accepts, and they should prove that a refused write is reported as an error and leaves the stored value unchanged.

At present the value-editor tests lean on the simulator accepting everything. The mirroring test types "4" into object 0x2001 and expects the drive to hold {4, 0}. The filtering test switches 0x605A to decimal, sees "-2" and presses Return, expecting {0xFE, 0xFF} in the drive. None of this would hold against hardware. The simulator's own tests describe 0x2001 as UNSIGNED16 limited to 100..3000 in the EDS file. My new comment in the filtering test notes that the drive takes only 0..8 for 0x605A. These tests are green only because the simulator never compares a download with the object's limits.

The fix belongs in the simulator, not in the editor. The simulator should judge each write against LowLimit and HighLimit, using the object's type class. Unsigned values compare as unsigned and signed values are sign-extended, so a 16-bit -501 does not read as 65035. Floats compare as floats, and a NaN fails the check. Objects without limits, text, and values of another length are let through. A refused write must keep the old value and come back as a failure. The editor then shows whatever it already shows for a failed write, which the existing 0x2001 wrong-size case pins as "Edit value metod fail.". I would rather not make the editor check EDS limits itself in this step. What needs covering is the path where the drive refuses, and that path exists on real hardware however careful the client is.

With the simulator strict, the editor tests have to move to legal values. In the mirroring test I type "400" instead of "4". That is within 100..3000, and the expected bytes become {0x90, 0x01}. The drive-mirroring part is unaffected: the field keeps "400" while the drive changes underneath, and mirroring resumes after the write. In the filtering test the point of the radix step is that "-2" shows up in decimal, and that assertion stays. After it I type "7", which fits 0..8, and then press Return, expecting {7, 0}. The later step refuses one past the smallest value, and its final assertion now expects {7, 0} as the untouched value instead of the old -2 bytes.

The failure-reporting test gains two drive-side refusals. The first writes "30000" to 0x2000. The data type accepts that, since only "70000" is "Value out of range.", but the drive refuses it as above 24000. The second covers a float. I add a row for 0x2063 to the page as REAL32 with LowLimit=0.01 and HighLimit=100.0, then write "1000". Both cases expect "Edit value metod fail." in an "Error" box, and the existing loop covers the box's owner and polling. I read 0x2063's value from the simulator before the loop so I can assert afterwards that it has not changed. The existing check that 0x2000 still holds {0xE0, 0x2E} already covers the integer case.

The edge cases sit mostly in the simulator's comparison. Limits stored at a different width than the value are fitted to the value's width first. A width of zero or more than eight is not judged. Float checks apply only when the width matches the float's size. Both limits are inclusive, so writing exactly 100 or 3000 to 0x2001 succeeds. The simulator's own tests should pin each of these, including an INTEGER24 object of three bytes and a limit range that spans the whole unsigned domain.

Other editor tests may also write out-of-limit values. Anything writing to objects with limits in the test EDS needs a look once the simulator is strict.